Users of the Python Translator have no way to learn which characters the source vocabulary covers with real pieces. Characters outside that set are spelled through byte pieces, and a small model seldom copies those faithfully. Users want a way to ask the translator for this set, for pivots the first model's source vocabulary, so they can spot or pre-handle text likely to come out wrong.

Today `SpmVocab::finish()` builds the id lookup and related tables from `pieces_`. Nothing records which individual characters occur inside the pieces, so neither the vocabulary nor the Python binding can answer the question. I'll compute the set once in `finish()` with a new `collect_characters()` step rather than on every query. It walks only Normal and UserDefined pieces, because control, unknown, unused and byte pieces like "<0xC5>" do not mean the model reads that text as itself. It splits each piece with `utf8_sequence` and skips the word-start META symbol. I'll store the result in a `std::set<std::string, std::less<>>`, which gives transparent lookup by string_view and ordering by bytes. Byte order of UTF-8 strings matches code point order, so the binding can just concatenate the set into one str.

A bad sequence length shouldn't happen, since pieces are made valid UTF-8 when read. Still, I'll stop scanning that piece rather than loop forever. The header needs `<set>` and `<functional>`. The Python `characters` method has to pick the Engine directly, or the Direct engine, or the Pivot's first engine. The test should check that multibyte characters from normal and user pieces are present, and that META, byte, control and unused pieces contribute nothing.